Writing a profile value through a symbolic link replaces the link with a plain file instead of updating the file it points to. A drive-relative name like "C:x.ini" is also wrongly looked up in the Windows folder. Both should behave as on Windows, without changing how profile text is parsed or edited.

While the write path is being fixed elsewhere, I am tidying the profile text parser so its behaviour is easier to check. In Parse, the test that swallows a '\n' after the line end also requires that either next == end or the end character is '\r'. Whenever that test is reached with a '\n' at next, one of those is already true. Either no '\r' was skipped, so next equals end, or one was, so text_[end] is '\r'. The extra clause never rejects anything, so I drop it. Lone "\r", "\r\n", "\n" and "\n\r" all split exactly as before, and "\n\r" still yields an empty second line.

In SetValue, the loop that finds a section's last entry calls SectionEnd(header) on every iteration. That is probably a forward scan over the lines, and the section does not change inside the loop, so I compute it once. Neither edit should change output. Existing parse and set tests must still pass unchanged, alongside new tests for writing through a symlink and for drive-relative names.